Pages in a source tree can sit in folders nested so deep that the full path is longer than the system accepts in a single call. Today opening such a file, or asking whether the file or its folder exists, probably fails outright, even though every folder on the way is an ordinary one. I want file streams, FileExists and DirectoryExists to work at any depth: create, write, read back and check existence as they do for short paths. A missing file deep down should still report the usual "Unable to open file" message with the full path, so builds of deep trees behave like shallow ones.

The stream and the existence checks most likely hand the whole path string to open or stat. Once the string passes PATH_MAX the kernel refuses it with a name-too-long error before looking at any folder, so a file twenty levels down under long folder names cannot be reached, though each component is within NAME_MAX. The fix is to resolve the path one folder at a time: open the first folder, then open each next component relative to the handle of the previous one, and finally open or stat the last name relative to the deepest handle. Changing the working directory would also shorten the path, but it is process-wide and unsafe with threads, so relative opens are the better route. Short paths can keep taking the plain call; only the long case needs the walk, though walking always is simpler if the cost is small.

Edge cases to keep right: DirectoryExists must accept the deep folder with and without a trailing slash, FileExists must say false for a folder and for a name that is missing at the end, and a failed open must still produce the usual "Unable to open file" message with the full path, not a truncated or relative one. Handles opened during the walk must be closed on every path, including errors, and should carry close-on-exec.

The test has to build the tree itself, and plain mkdir on a long path would fail for the same reason, so it creates each of 20 folders of 250-character names with mkdirat from a chain of directory handles, asserts the joined path really exceeds PATH_MAX, then writes "deep" through a stream in create mode, checks both existence calls, reads it back and checks the error text for a missing file. Cleanup again has to go through unlinkat and the held handles, innermost first, closing each before removing it. That needs fcntl, climits and vector in the test file.